After the password is confirmed, the keys in the session are still held enciphered. Every reader has to decipher them through a cipher key that was derived globally from whatever password was last typed. That makes it easy to decipher with the wrong password, for example after a failed attempt or after another copy changes the password. Once the password is confirmed, the session should hold the keys already deciphered, taken from the list read at that moment.

Today OnPassword calls LoadStoredList, derives a global cipher key from the typed text, and deciphers only the stored password to compare it. The keys stay in SessionState.Keys enciphered, and every use runs DecryptValue against that global key. The comment notes that a failed attempt "leaves a wrongly deciphered text behind". The fragile part is the hidden shared state. I want the check and the deciphering done together on the list as read when OK is pressed. On success, the password, the cipher parameters, the plain keys and the lock stamp go into the session. On failure, only the attempts left and the attempts message change in the session. This is cleaner than rederiving the global key at every read. Start-up keeps the stored keys as they are only when there is no password (none on a new list) or the list is damaged.

The access test that checks the list is read at confirmation now has to compare SessionState.Keys[n] directly with the plain Cp1251 key, or empty for an unused slot, with no DecryptValue. The keys seeded before the dialog stay enciphered as read before the dialog, so the test still shows they are replaced. Other callers of DecryptValue on session keys probably need to change the same way. That includes key display, writes and the password change path, and they still need a look.